The fuzz harness that repairs store files still treats the notifications header as 36 bytes and writes a text control file. The store format now has a 40-byte notifications header and an empty control file. Repaired inputs must match that format, or the fuzzer never gets past validation.

Right now, when `repair` is set, the harness recomputes checksums so fuzzed bytes pass validation. For notifications it only does this once the input is at least 36 bytes. It zeroes the 4-byte checksum field at offset 32 and then checksums the range [0,36). It also writes "hwtables store\n" into the control file. Both assumptions are stale. The notifications header is now 40 bytes, so a checksum over [0,36) misses the last four bytes and the stored value will never match. I should confirm in docs/store-format.md that 40 is the current size and that the field still sits at 32.

The fix raises the size guard and the checksum range to 40 together. Inputs shorter than 40 bytes then skip repair and act as truncated-file cases, which is still worth covering. The comment describing the layouts needs the same update. I probably also need to check whether the reader now expects an empty control file, since a leftover text marker could be rejected early. A good regression check is that a valid 40-byte notifications header, after repair, passes validation.